Our tests build a throwaway cache library in several different ways: a browser-side fixture with manual create and destroy, a list fixture with a raw database pointer, and an import-side support library with a built-in host. That makes tests harder to write and read. I want one shared test library that every test uses in the same way.

The main-list seam test holds its library as a LibraryFixture, included from a local header. It calls add with a code and its list ids to fill it. Sibling tests do the same job with other helpers. BrowserLibrary needs explicit create and destroy calls. LibraryFixture exposes db as a pointer, used as *lib->db. The importer test's Library carries a host member. Now that a common TestLibrary exists, this file should switch to it: change the include, the member type and the make_unique call.

The calls this test already makes, add and the unique_ptr reset, probably keep their meaning on TestLibrary, because the sibling tests move to it in the same way. I should still check that add takes the same code-and-list-ids arguments. This file never reaches into db, so the other tests' change from a pointer member to a db() call should not affect it. The existing seam checks are the test: they should pass unchanged against the new library.